Several test fixtures each carry their own identical helper for writing a text file into a temporary directory: EqSection's host test, the EqFitDlg test, and the undo-actions pages test. The copies can drift apart. Tests should share one helper so that file-writing behaves the same everywhere and is kept in one place.

Today `EqSectionHostTest::Write` builds a path with `dir.filePath(name)`. It opens a `QFile` for writing and marks the open as a non-fatal failure with `EXPECT_TRUE`. It writes the raw bytes of the `std::string` and returns the path. The EqFitDlg fixture and the pages fixture hold the same body word for word. I want one shared helper in a test support header, probably `support/TextFile.h`, that takes the `QTemporaryDir`, the name and the text. Each fixture's `Write` then becomes a one-line forward. Keeping `Write` as a thin wrapper means no call site has to change.

The shared helper must keep the exact behaviour. That means the open check stays non-fatal, the bytes are written unchanged with no newline translation, and the path still comes back even if the open fails. I still need to check whether this file needs its `QFile` include for anything else. Existing tests that call `Write` already cover the behaviour. A small direct test could also check that the written bytes read back unchanged.